The request socket is opened in Qt's unbuffered mode so that a fast sender is held back by TCP rather than by memory. I want it on Qt's ordinary buffered socket instead, with read-ahead still bounded so memory stays limited. A download should keep handing the file to the kernel once the response head has gone out. If the kernel path fails, the download should switch to plain copying for the rest of the response. Uploads must stay all-or-nothing. The body collects in a hidden temporary file beside the target and replaces it only when complete, so a dropped or malformed upload leaves the old file untouched.

Today `Accept` passes `QIODevice::Unbuffered` to `setSocketDescriptor`, relying on reads going from the kernel straight into `m_buf`. I want the default buffered mode with `setReadBufferSize(BlockSize)`. Qt then never reads further ahead than one block, which keeps the backpressure the old comment wanted. The catch is on the write side. Buffered writes sit in Qt's buffer, so `bytesToWrite()` is often above zero right after the head is written. `FillSendBuffer` currently tries `SendFileDirect` only when nothing is pending, and otherwise falls straight into the copy loop. With buffering, the body would therefore usually go through `m_buf` by copying instead of through the kernel. It also retries `SendFileDirect` after a failure on every call with nothing pending.

So I restructure that branch. While a file is attached and direct sending has not been ruled out, I return and wait while `bytesToWrite()` is positive, because the head must leave first. Then I try `SendFileDirect`. On success I return if the file is still going or the state is `Ended`. On failure I set a new `m_bNoSendfile`, so later calls go straight to the copy loop. I need to check that a partial direct send followed by a failure leaves `m_nFileOffset` and the file position consistent, so the copy loop resumes at the right byte.

Uploads move off `QSaveFile` to a small class of my own built on `QTemporaryFile`. It creates a hidden file beside the target, remembers a failed `Write`, and renames over the target in `Commit` only if nothing failed. The handler's `BeginUpload`/`FinishUpload` signatures and headers change with it. On `BadRequest` I just reset the pointer, and the destructor discards the temporary file. Tests should cover several cases: a download whose head and body arrive intact, with and without the kernel path working; an aborted upload; a bad-request upload, both leaving the old file; and a write failure making the commit fail.